Saving and loading a scene is slower than it should be. A scene of many amplifiers holds a couple of thousand keys over a few dozen sections, and every single key is written or read by naming its section again, with a freshly built number text for the key and fresh blank or padded strings for the fixed-width fields. Scene save and load should do much less repeated work and allocation per amplifier. The files written must stay byte for byte the same, and reads must give the same values, fallbacks and reported line numbers as now.

Right now every write in writeZones, writeZoneMuteSolo, writeIdentity, writeMutesAndFaders and the two scene writers goes through doc.writeBool, writeInt or writeString with the section name. So the document finds the section by case-insensitive name once per key. readScene does the same on the way in with doc.readInt, readBool, readString, value and lineOf. On top of that, key(n) calls QString::number on every use, several times per amplifier. The address, serial and id defaults are new blank QStrings on each pass. serialField is built as two fixedWidth results joined with operator+. The work grows with the number of keys, not the number of sections, and most of it is lookups and short-lived strings.

The fix I want follows the loop structure. Each section is looked up once, outside the loop, and the loop talks to that handle. On the document side this means a SectionWriter, which takes an expected count as a size hint, and a const SectionReader returned by section(). For the amplifier writes there are two dozen sections. I'll gather them in a small AmpSections struct built once per scene with the amplifier total, so writeIdentity and writeMutesAndFaders take that instead of the document. Keys go through decimalText, which returns shared constant texts for small numbers. The blank defaults come from shared blank fields. serialFieldOf fills one string of twice kSerialWidth blanks and copies up to kSerialWidth characters of serial and of model into it. That gives the same result as left(width).leftJustified(width) on each part, with one allocation. The count line becomes writeInt(kCount, kTotal, total), which should write the same decimal text that QString::number did.

Building all sections up front has one trap. If a writer created its section as soon as it is made, the section order in the file would change. writeSceneShort would also emit empty sections it never uses, such as mains, onLine or the thresholds. writeZoneMuteSolo would emit kZoneMute and kZoneSolo even when no zone is active. So the writer must create its section only on its first write. Then order follows first writes exactly as the name-based calls did. A reader for a section the file lacks must return the fallbacks, give nothing from value, and give 0 from lineOf, so that readScene's defaults, the blank address and mainsRegion 2, stay as they are.

The rest of the behaviour should carry over unchanged. Lookups stay case-insensitive, and the first of two keys with one name still wins. Writing kZone twice per amplifier still updates in place. A refused address still reports the line from the kIp section. Shared number texts must match only their exact spelling. A key like "07", "-0" or "+1" must not collide with "7", "0" or "1", and decimalText must equal QString::number across the table's range and outside it.

The document needs the handle classes, decimalText declared in its header, and a lookup fast enough for a few thousand keys. Whether any other writer of profile files is worth moving to handles needs a look, but this file is the hot path.

Tests should pin several things. Handles behave like the named calls: section order follows first writes, a write updates in place whatever the key's case, a new key lands before the blank line that ends a section, and a missing section gives fallbacks with line 0. Number keys keep their spelling, and values like "0012" or " 1 " survive a round trip. Thousands of keys over a few sections are all found in any case, both after writes and after a reparse. Most importantly, a full and a short scene should serialise to the same bytes as before.